Converting a signalling NaN to text with RealToText returns "NAN" correctly, but on some compilers it leaves the invalid-operation flag raised in the caller's floating-point environment. Callers that check exception flags after a conversion then see a fault they never caused. RealToText should leave the caller's flags untouched for every input, signalling NaNs included.

In the fallback branch of RealToText, the one taken when no scaled value was found, the code classifies the value with std::isnan, std::isinf and std::fpclassify before it opens DefaultFloatingPointScope. That scope is only set up later, around the frexp and scaling work. On a compiler that carries out isnan by comparing the value with itself, that comparison raises FE_INVALID for a signalling NaN. Because it runs outside the scope, the flag leaks to the caller. GCC examines the bits without a comparison, so the problem probably appears only with clang. The fix I'd pick is to open the existing scope at the top of the branch, before any classification. Clearing the flag by hand afterwards would be worse, because it could also wipe a flag the caller had legitimately raised. The early returns for NaN, infinity and zero then also run inside the scope.

The test clears every flag, converts std::numeric_limits<Real>::signaling_NaN(), and records fetestexcept(FE_ALL_EXCEPT) straight away so that nothing else the test does can disturb it. It then expects the text "NAN" and a raised-flag value of 0.